When Dropbox reports the account root ("/", "" or "//") as deleted, for example after a not_found answer to a listing, the service still drops every file record under it. Cached maps, including edits saved but not yet sent, lose their records. The root should never be treated as deleted, so nothing it holds is lost.

Today `Dropbox::directoryDeleted` clears the browsing cache for the folder first. It then skips `fs::remove_all` only when the cache path is empty or equals the provider's root directory. After that it calls `_fileInfo->directoryDeleted`, validates open storages and dispatches a change notification, whatever the folder was. So a deletion said of the root keeps the files on disk but wipes every record and listing. Each cached copy is left unrecorded, and a local edit that has not been uploaded then has no record saying it exists. The existing test even expects the record for "/Work-old/Other.twkx" to be gone.

I'll make the root check a guard at the very top: if the cache path is empty or is the root, return before touching the browsing cache, the files, the records or the notifications. Guarding only the record call would still clear listings and post a spurious change. The test should loop over "/", "" and "//". For each, it should check that the root directory remains, the record is still there, and the cached file still exists.